A member name typed into the children field, or arriving in an imported package, can still carry control characters, tabs, C1 codes and invisible marks that turn the direction of text. Such a name looks like one thing and stores as another. Names should be cleaned the same way wherever they come from, so that a name made only of such characters counts as no name at all.

Today `CleanChildrenText` strips "/" for both input styles. For style 1 it also strips ";" and then calls `CleanMemberName` with `kOneNameLength`. `CleanMemberName` drops only quote, percent, braces, backslash, CR and LF. Tabs, other C0 and C1 controls, DEL and the bidi embedding, override, isolate and mark characters all pass through. The package reader separately counts a name as empty after removing only NULs. So one single-name rule sits inline in this form, and a weaker one sits in the package walk.

I want the single-name rule (drop "/" and ";", then clean) in one shared function beside `CleanMemberName`, moved into the store layer so the package reader can reach it. Style 1 then returns that function's result directly. Style 2 keeps its own path, because ";" separates names there. `CleanMemberName` itself has to skip controls and direction marks. Every include of the header moves to its new path. Tests should pin down that controls including NUL, tab, DEL, U+0085 and U+009F are dropped. They should also cover the direction marks, and that the single-name form gives "张三李四" from "张/三;李'四".